The act grid in a register window is slow on large registers. Today the store can only hand out full grid rows, all at once or a page at a time by offset. What is wanted is for a grid to learn once, cheaply, which acts pass the search and in what order, and then read the columns only for the rows on screen. Scrolling a big register should stay responsive. An act that vanishes in the meantime must not break the grid.

Right now `ActStore::list` returns whole `GridRow`s for a filter, either all of them or a limit/offset slice. A lazy model built on that would need an OFFSET query for each page it fetches. Those get slower the deeper you scroll, and rows shift when another workstation inserts or deletes acts. The list order is `d_.gridOrder`. I plan to add CRT as a tiebreaker so the order is total and stable. Then the store can give back just the CRT column for the filter, in that order, which is cheap enough to read once. The columns come later, by CRT. For that I prepare a single statement, `SELECT <gridColumns> FROM acts WHERE CRT = ?1`, and reset and rebind it for each CRT. Each lookup is then served from the CRT index rather than a scan.

The edge case is an act deleted after its CRT was read. It still gets a row that carries its CRT, but with an empty `columns` vector, so positions stay aligned with the CRT list. Keeping that alignment lets `rowOf` and `selectCrt` stay simple. The header comments need to describe both functions. The model probably needs a look as well: its `reload` should use these two calls. Tests should pin down that the CRT list follows the grid order with CRT as tiebreaker and respects the filter. They should also check that `gridRows` keeps the input order and gives empty columns for a CRT that does not exist.